The project overview still has rough edges. Double-clicking a variable card only works through the menu entries, and an edited name or the "unsaved changes" state only appears after some later command. The same goes for the assistant's variable steps. Long file names, folders or variable names can push the window wider than a 1024-pixel screen. The copied overview picture also carries hints like "Doppelklick: editieren" and the save state. Wanted: the variable editor opens directly, and its results show at once. The window width stays bounded. The picture leaves out the hints while they stay on screen. Cards also show on hover that they react to double clicks.

Today the main form connects the overview's VariableEditierenGewuenscht to a lambda. It picks menue.EditierenA, EditierenB or EditierenAusgang by index and triggers that action. A comment calls this a stopgap until the variable editor joins. It works because every triggered menu action also calls uebersichtAktualisieren. But the assistant calls VariableEditieren between its steps without going through an action. So the overview falls behind whenever the editor is reached any other way. The fix is to call VariableEditieren(welche) directly from the double click. VariableEditieren itself then refreshes the overview right after it writes the edited variable back and possibly sets Geaendert. That way the editor command keeps the overview correct no matter who invokes it. Refreshing only in the double-click handler would leave the assistant path stale.

The refresh-after-every-action loop currently connects to every QAction found below the main form via findChildren. Once VariableEditieren refreshes on its own, I want the loop to cover only real commands. Those are the menu bar's actions and the tool bar's actions. Actions owned by other child widgets then no longer trigger refreshes. I suspect, without having checked, that things like line edits in dialogs parented to the form carry such actions. That needs a look, but limiting the loop to menuBar() and knopfleiste matches what the comment above it promises.

On the overview side, width is the main problem. A long file name is shortened in the middle to a fixed width, Dateinamenbreite at 600. Shortening keeps the start and the ".fuz" ending readable. The folder label gets an Ignored horizontal size policy, so it is cut rather than growing the layout. Card titles and the rule table's column name wrap, and titles become plain text so user names are not read as markup. Wrapping beats eliding for variable names because they are the main content of the card.

For the copied picture I collect the double-click hints, the state label and the folder into a list, bedienhinweise. I hide them while grabbing and show them again afterwards. The edge case is restoring visibility, so a test checks that Zustand is visible after copying. The hover border needs Qt::WA_Hover on the card frame, or the :hover style never applies.

Edge cases for the editor: Cancel must leave title and "Gespeichert" untouched. If a variable is undefined, such as input B with an empty TFuzzy between defined A and output, the editor should open with its default name "Fuzzyvariable". It should not show a neighbour's data. Double-clicking the empty card area, not only the plot, must reach the same command.

Tests should pin several things. A cancelled double click opens exactly one TVarEditform and changes nothing. An accepted one updates the title, keeps "25 Regeln" and shows "Ungespeicherte Änderungen". Calling f->VariableEditieren(1) directly updates card 1. The assistant button now runs the real assistant: its messages in order, two editor dialogs when each editor is cancelled, then a return to the start page with title "Tarvik [Neu]". The button's enabled state follows the action both ways. Finally, a project with very long path and variable names keeps minimumSizeHint width at most 1000, and the shortened file name still ends in "xx.fuz".